The status panel has no live trend chart. While a controller runs, users cannot watch SV, control temperature and auxiliary temperature plotted over time. They also have no control over the chart: they cannot set the display period in seconds, choose each curve's colour, toggle a scroll bar or switch 3D on and off. Operators need this picture to see how a run is heading.

Today StatusPanel holds the command buttons, the selected controller's values with their titles (lblSV_Title and lblTT), the lamps and the memory box, and nothing else. I'll give the panel the chart widget and its controls as public members, the way the existing widgets are exposed, so the main window and a separate driver object can reach them. That driver would own the charting logic: stepping on the period, pausing and restarting with RUN, clearing when the selected device changes, and setting the unit title. The panel stays a view. The colour swatches go as small flat buttons in the corners of the three value titles. Each colour is stored as a property so swatchColor and setSwatchColor can round-trip it. Cancelling the colour dialog must change nothing.

The display-period field needs clamping to the range 1 to 60 after every edit, using NumberText::leadingNumber, as the memory box already does. Tests should check that the chart starts with two points one second apart, grows by one point per period, keeps its curve while stopped, and clears on restart or when another device is picked.